Several source and test files have lines well beyond the project's column limit, and short switch cases and one-line function bodies are crammed onto single lines. The style differs from file to file, which makes review diffs noisy and hard to read side by side. The painter tests and the neighbouring files should be brought into line with the formatter's layout. Behaviour must not change.

In the painter test file, three spots run past the width limit. The `Call` helper's signature does, and so does the `EncodeZV2WaveGroup` call inside its loop. So does the single-line `for` in `RowsOfColour` that counts rows matching a colour. The fix is mechanical. I wrap the signature so the defaulted `type = tcFM` parameter sits on a continuation line aligned with the first parameter, just after the opening parenthesis. I break the encoder call after `number` so `tfNotFeature, 20` moves to the next line, aligned with the other arguments. I move the loop body to its own indented line. I'm matching what the formatter produces rather than hand-picking breaks, so reruns stay stable.

The same pass touches other files too: the navigation tests, the synthetic-deployment helpers, the high- and low-res painters and the `ScreenPainter` constructor. That covers initializer lists, switch cases and trailing-comment alignment. All of it is whitespace and line breaks only. No arguments, defaults or conditions change. The main risk is slipping an edit into a wrapped expression, so I keep every token in order. Verifying it needs no new test. The existing painter and navigation suites should pass unchanged, and a rebuild should show no functional difference.